The user manager only holds the account map and reads or writes it in the configuration. Nothing can log in, authenticate a request from its Authorization header, or create, update, delete or reset an account at runtime. The control socket's password reset (keys "Id", "Password") needs a home too. Every account change should be saved to the configuration straight away, in the order the changes happen. The manager must be usable from many request threads at once. Routes need to tell an anonymous caller (401) apart from an authenticated user with the wrong role (403).

Today the manager is a public `std::map<std::string, User>` with two JSON functions. `to_json` writes each user under its id, and `from_json` fills the map from the configuration. There is no lock and no save hook, and no code turns a request into a user. The user type is gaining password setting and checking plus bearer issue and check routines. What is missing is the layer that looks users up, applies changes and persists them.

I am adding `Start(SaveFunc)` to record the application's save callback, and `SetClock` so tests can fix the time. On top of those come the operations. `Authenticate` splits the header at the first space and handles the "Basic" and "Bearer" schemes. Anything malformed or unknown falls back to the anonymous `RequestUser`. `Login` issues a token for an enabled user with a matching password. `Get` returns the options only, never the stored token. `Create`, `Update`, `Delete` and `SetPassword` return a `ChangeResult`. `ResetPassword` maps that result to the strings the control socket expects: "ok", "user not found", or the save error text. `CheckAccess` returns 403 for an authenticated user whose role fails the mask, and 401 for an anonymous one.

For concurrency I use a `std::shared_mutex`. Lookups take it shared. Changes take it exclusively and call `save_` while still holding it, so the file records changes in the order they were applied. The catch is that the save callback serializes the whole configuration, and that reaches `to_json(Manager)` on the same thread. A shared lock taken there would deadlock against the writer's own exclusive lock. A recursive mutex has no shared variant in the standard library. Releasing the lock before saving would let two changes save out of order. Snapshotting the map and handing it to the save would change the callback's shape. Instead, a small `WriteLock` records the holding thread's id in an atomic. `to_json` skips locking when the current thread is that writer, and otherwise reads under the shared lock. That way a save from somewhere else in the application still sees a consistent map. `from_json` takes the write lock as well, though it normally runs before `Start`.

There are edge cases in the rules. `Create` rejects an empty id or password before it takes the lock, and it refuses ids that already exist. `Update` applies the admin rule only when a requested value really differs from the current one. Only an admin may change `enable` or `role`, and never for their own account. A request that repeats the current values is therefore accepted from anyone, and it still triggers a save. A failed save returns `kSaveFailed` with the error text, and the in-memory change stays in place. The bearer path decodes the token before taking the lock and reads the clock once. Basic and Login both require the account to be enabled.

Other parts need attention as well. The header now has to explain that the public map is touched directly only while loading, before `Start`. The application has to call `Start` with its save function once the configuration is loaded. The HTTP routes and the control socket probably need wiring to these operations, and that still needs a look.

Tests should cover several things. A change whose save callback serializes the manager must complete without deadlocking, and a concurrent reader must see a consistent map. Create must reject an empty id or password and a duplicate id. Update must refuse a non-admin and an admin editing themselves, yet accept a request that repeats current values. With `SetClock`, a token should work before its expiry and fail at or after it. Malformed Authorization headers should give the anonymous user. `CheckAccess` should return kUnauthorized versus kForbidden. `ResetPassword` should return each of its strings.